When the course-over-ground display is opened, it stays blank until enough samples arrive to trigger a redraw. That makes it look broken right after toggling it on. It should show the latest known course as soon as it opens. After a clear, it should not show a stale course.

At present bClickCogDisplay only toggles the cogDisplay window between hidden and shown. The window gets its course only from the redraw path. While few samples are held, no redraw passes anything to it, so a freshly shown display stays empty. Rather than forcing a full Redraw just to feed one widget, I plan to keep the most recent course in an optional, panelCourse. I set it wherever the course is computed, which still needs a look in the redraw code. When the display is shown, I call cogDisplay->SetCourse with it if it holds a value. The hide branch returns early, so pushing a course only happens on show.

The edge case is bClickClear. It wipes the ring and resets loaded. Without also resetting panelCourse, reopening the display after a clear would show a course from discarded data. I reset it there, before the Redraw(0) call. A test should open the display with a known course and check that it appears immediately. It should also clear and then reopen, and check that no course is pushed.